The connection test round-trips a fixed 50 MiB random blob, and the large-document test goes up to 200 chunks. Under sanitizer builds these sizes make the suite very slow. The largest size the tests use should be set in one place and be smaller in sanitized runs.

BlobsRoundTripByteExact inserts three blobs and reads each back. The last is randomBytes(50 * 1024 * 1024), a literal that has nothing to do with the size the large-document test uses, which is 200 * Chunk. Sanitizers slow every memcpy and allocation a great deal, so these sizes cost the most time in those runs. I am defining a single LargestDocument constant in the shared test header, gated on DORVANEL_SANITIZED_BUILD: 200 MiB normally and 20 MiB under sanitizers. The chunked code still runs either way. The blob test takes a quarter of it, which keeps it at 50 MiB in normal builds, so nothing changes there.

The connection test needs the using-declaration next to DatabaseTest and SqlLogCapture. The build system probably still has to define the macro for sanitized configurations. That needs a look. The empty and embedded-NUL blobs stay as they are, and they still have to compare byte for byte.